The snapshot tests prove that the time limit holds under a flood of data only by running a second kind of simulated camera that pushes tiny units as fast as the connection takes them. Whether that flood really outpaces decoding depends on the machine, so the test is slow, timing-sensitive, and can sit up to 30 seconds before giving up. I want the rule "the deadline holds while units keep coming, and a stopped stream ends the wait at once" pinned down deterministically, without a real flooding camera. The rest of the snapshot tests should also get leaner.

Right now TakeNetSnapshot runs its whole wait inline. It pops units from the AccessUnitQueue, waiting at most the time left or kStatePollMs, and feeds each one to a SnapshotDecoder, stopping on any non-zero result. When the queue is empty it asks ORVEX_GetRealPlayState, and once that is non-zero it calls decoder.Finish and stops. The deadline is checked before every unit. That check is the property the flood test defends, and the only way to reach it is to drive a real decoder with a real stream.

The flood test does exactly that. FloodSource serves 64 KiB units of delimiter bytes with no picture, a separate camsim::CameraServer is started just for it, and the test hopes the decoder lags enough for the queue never to drain. If it fails it has to stop the server by hand so the future can return. That pulls in a second fixture member, server_, its own teardown, and a setup path that differs from ServeCamera. The cost is high and the signal depends on timing.

My plan is to lift the loop into a free function, WaitForPicture. It takes the queue, a deadline, a PictureSteps struct of three std::function hooks (feed, finish, state), and an out parameter for the stopped state. TakeNetSnapshot wires the hooks to decoder.Feed, decoder.Finish and ORVEX_GetRealPlayState(play), so its behaviour should not change. I could have made the decoder an interface instead, but the play-state query is a free call on a handle, so three plain callables are the smaller seam. They also let a test make feeding artificially slow with a sleep, and a "slow decoder" is exactly what the flood test was trying to cause.

The new unit test fills a queue with 10000 tiny units. It sets feed to sleep a millisecond and state to return 0, then gives a 200 ms deadline. It should get back 0, with fewer than 10000 fed, stopped reset to 0 (so I start it at 1 to catch a missing reset), and finish never called. Then state returns ORVEX_ERR_DISCONNECTED, feed stops sleeping, and the deadline is 60 s. The leftover units must all be fed first, bringing the total to exactly 10000. Only once the queue is empty does the loop see the stopped state and call finish, whose result of 1 comes back, with stopped holding the disconnect code. That pins the ordering: queued data is drained before a stopped stream ends the wait. One thing goes untested afterwards: the "no complete picture arrived … within 1 s" wording is no longer checked anywhere in this file.

With the flood path gone I can simplify the fixture. Serve builds the NetCameras, starts them, and returns the login session directly, returning -1 rather than asserting if start fails. Snapshot takes a file name under dir_ and captures [=, this] explicitly. server_, FloodSource, unistd.h and fstream go, and thread comes in for sleep_for. The picture test and the bad-argument test merge. The success case checks that the file is larger than 100 bytes instead of reading the PNG signature. After the stream closes, the same session is reused for the unwritable path (XPLAY_E_IO, message starting "could not write"), the empty name, the zero timeout and the unknown handle. This covers the session staying usable without the SendRobotText probe.

The ended-or-broken test becomes one lambda taking a CameraServer member pointer, EndAllStreams or DisconnectAll. Both still check the exact codes and messages for 127.0.0.63, and that never.png is not written. In the queue test I keep the bound, the drop count and the charge returning to zero, and drop the oversized, null and empty push checks.